The results printout, both the table and the JSON, explains certificate keys such as "3.04.01" in words and gives their verdict. PCB test results stored under keys like "PCB.03" get no meaning and no verdict. Engineers reading a unit's results need PCB test rows explained and judged the same way as certificate rows.

Today PrintTable and PrintJson look up each stored row's key with MeaningOfCertificateKey. That lookup only knows the certificate items. For a "PCB.*" key it returns nothing, so the printout shows the bare key and Verdict gets no meaning to work with. The cause sits in the meaning table, not in the printers. I prefer to widen that one lookup to cover the PCB items, fed from kPcbTestItems, over giving the printers a second, PCB-only lookup. A second lookup would mean branching on the key prefix in two places. Every PCB check, including the overall result, carries a verdict, so each gets hasVerdict set to true.

Once the table covers more than certificates, the name MeaningOfCertificateKey misleads. I rename it to MeaningOfResultKey and update the header comment and both call sites in this file. Other callers, if any, still need a look. Tests should pin down that "PCB.03" and "PCB.06" get their meanings with a verdict, and that an unused key such as "PCB.07" still gives nothing.